Making a name for an already-open file always goes through its /proc/self/fd path. That costs a string build and a path lookup on every call, and it needs /proc to be mounted. Where the kernel allows it, link the descriptor directly, and keep working on kernels and callers where that is refused.

Right now LinkOpenFile builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, so every call formats a string and resolves a magic link. linkat with an empty path and AT_EMPTY_PATH links the descriptor itself and is cheaper. On kernels before 6.10 it is allowed only for a privileged caller, and an unprivileged one gets ENOENT or EPERM. So I try the descriptor first. If it fails with exactly those two errno values, I fall back to the /proc name. Any other error is returned as-is, because the /proc route would probably fail the same way.

To avoid paying a failed syscall every time on older kernels, I keep a static atomic flag. I clear it only once the /proc route has actually succeeded, which suggests the descriptor route is refused here. Relaxed ordering is enough, since the flag is only a hint, and a race at worst costs an extra attempt. This needs <cerrno>. A test should check that both routes create the link and that other errors still come back as -1.